The resource tune store tests split one behaviour across two small cases: a missing tune must leave an existing file untouched, and an unwritable destination must be reported as a failure. I want these folded into a single test so the suite stays compact, with both outcomes still checked.

At present there are two tests. MissingTuneLeavesTheFileAlone plants "previous tune" at path, expects WriteResourceToFile(app, "q", TuneResourceType, path) to return false, and expects the file to keep its old contents. UnwritableFileIsReported expects WriteResourceToFile with tune "a" to fail when the target is "C:\no such folder\Temp.mid". Both are failure paths of the same function, and the second needs no setup. So I can merge them into MissingTuneOrUnwritableFileIsReported without losing any assertion. This follows the same consolidation going on in the neighbouring test files.

The merged test keeps the order: plant the old file, check that the missing tune fails and leaves the bytes alone, with a short comment saying so, then check the unwritable path. The one thing to watch is that the second call goes to a different path, so it cannot change the file the first check reads. The earlier assertions still pin down all three outcomes: the two failed calls and the unchanged file.